When two pigeons in the register share a ring, printing one pigeon's card adds a race history looked up by its ring alone. A later pigeon with the same ring then gets the first pigeon's races. The card should carry only the history of the pigeon that owns those race links. A pigeon that owns none should get no history.

Today impficha prints the card and then calls imphistp with card.ring. That pulls every coldeta row for that ring string, so the history depends only on the ring, not on which Palomas row is being printed. The other register views (hasRaceRows, resumen, Hijosp) are moving to a Palomas row and to common::RegisterPigeon::linkRing, and deletePigeonRow to a Palomas row. The printed card has to follow the same rule, or it will disagree with what those views show.

I'll add a row parameter to impficha and look the pigeon up with common::registerPigeon. The history is printed only when that pigeon exists and its linkRing is non-empty. Keeping the ring string and guessing ownership here would copy the ownership rule into the printing code, so I won't do that. Row -1, or a row that no longer exists, gives no history. endDoc is still called in every case. Every caller of impficha now needs to pass the row, and I still need to find them. A test should cover two rows sharing one ring: only the row that owns the links prints races, and the later row prints the card alone.